Today, any path a window's open or save dialog returns is accepted by both the import reader and the export writer. So a file the user picked only to import could be overwritten by the page, and a file picked as an export target could be read. Each chosen path should serve only the purpose its dialog chose it for.

In the GTK dialog module, `answer_chooser` reports every chosen path through `record_path(label, path)`. The record behind it keeps one set of paths per window label, so `was_chosen` cannot tell an open choice from a save choice. `show_chooser` already knows whether it is saving, but that fact is lost once the `PendingChooser` is built. I'll store a `FileDialogKind` in `PendingChooser`, set it from `saving`, and pass it through `record_path`. That keeps the module a plain reporter. The signatures of the hook and the shell's `dialog_path_chosen` change to carry the kind. The record keys its paths on label plus kind, and the import and export commands each ask for their own kind.

Keeping two separate records would also work, but threading the kind through one path is simpler. A multiple-selection open dialog records each of its paths as open. A test should show that an imported path can't be written and an exported path can't be read, while each still works for its own use. Existing fixtures should record both kinds.